Picking a certificate file in the SSL settings goes through a private open-file dialog in the settings prompts. The shared platform dialog cannot pre-select the current file or accept a typed name for a file that is not there yet. Give the shared dialog both abilities, so that every open-file pick goes through it and tests can script it.

Right now GuiDialogs::AskOpenFile always sets QFileDialog::ExistingFile and never pre-selects a name. That is why the settings prompts keep their own AskOpenFile, with its own copy of the filter conversion, driven by TOpenFileQuestion's mustExist and fileName. TSSLManager::PickCertFile needs both of those. It clears mustExist and proposes the current file only when QFileInfo says it is still a file. I could keep the private prompt, but then two dialog paths stay, and tests must swap settingsPrompts().openFile by hand. Instead I give OpenFileRequest a fileName that may be empty and a mustExist that defaults to true. The dialog then sets ExistingFile or AnyFile from mustExist and calls selectFile only when fileName is not empty. Existing callers keep their behaviour because of that default.

The settings code then drops its openFile prompt and QtFileFilter and routes through platform::userDialogs(). Both AskPresetFile and PickCertFile must set owner themselves. The certificate test should script a cancel and check that exactly one request was made, with an empty fileName for the deleted file. It should then script a chosen file and check that the manager takes it.